The documentation of the backup and restore functions no longer matches how the store behaves. It still says that a backup makes other writers wait, but the store now uses a write-ahead journal, so sales keep committing during a copy. Checking a file before a restore should not run the full integrity check when the restore runs it again on the copy it puts in place. The full check should run once, and the notes should say where.

Today the comment on the backup copy says that its single read transaction makes other connections' writers wait. With the store in write-ahead journal mode that is probably no longer true: a reader does not block committers, so sales go on during the copy. The note should keep the other promises, that the copy holds no half-done change and includes the WAL's content, and replace the waiting claim. I also need to look at the copy code to confirm it takes no lock that would still block writers.

`examiner_copie` promises "integrity ok", which reads as the whole check. The restore then checks again through `conformite::preparer_et_verifier` on its temporary copy, so a large file may be scanned in full twice. I want `examiner_copie` to run only the quick check, which covers each page and its structure. That still refuses an unreadable file before the user confirms, so I keep it rather than drop checks there. The whole check then runs once, on the temporary copy beside the store. The implementation needs the matching change, and the comments should say this plainly.

The edge case is a file that passes the quick check but fails the whole one. A test should show that `examiner_copie` accepts it, while the restore throws `CopieRefusee` and leaves the store unchanged.